The search behind FLAGEXISTS, which finds where a flag occurs in a line ignoring case and trailing blanks, is private to its source file today. Other code and tests need to call it directly, so it should become part of the library's header interface.

Right now find_flag sits inside the anonymous namespace next to the fold helper. It trims trailing blanks from both LINE and FLAG, compares with a-z folded to A-Z, and returns the position of the first match or npos. Because it has internal linkage, nothing outside this file can call it, even though it is a self-contained, noexcept search. I want to close the anonymous namespace just before find_flag and reopen it right after. That way fold and the FLAGEXISTS prefix helpers further down stay internal, and I don't have to move any code around. It is not the approach I'm using for left_adjust in the string code, which moves below the anonymous namespace instead.

The descriptive comment moves to the header declaration, which needs to include <cstddef> for std::size_t. The behaviour has to stay exactly the same, so a test should check a few things. A blank flag should return 0, and a missing flag should return npos. A mixed-case match should give the 0-based position, and trailing blanks in either argument should be ignored. The exported-symbols test's lists probably need a look too, since this now has external linkage.